Once a peer broker says hello, it gets enveloped forwards for the rest of this broker's life. If that peer is rolled back to a version that does not understand envelopes, it keeps receiving them and cannot read them. The enveloped form should be used only while a link connection that said hello is still open. Otherwise the peer should get plain forwards again.

Today the interface's peer_takes_envelopes takes only the peer's name. PeerLinks puts that name into envelope_peers_, a set kept for the whole life of the process, on the assumption that nodes are only upgraded. A rollback breaks that assumption. The downgraded peer never says hello again, but it is never removed from the set either. I want the fact to be tied to the connection that announced it. So the hook will also take the link's client id, which the peer message handler already has. I will add a second hook, peer_link_closed(link), that the bridge calls when a peer's link connection ends. Both hooks keep default no-op bodies so other implementations still compile.

A peer has two links, one for MQTT 3.1.1 and one for MQTT 5, and it can say hello on both. So the state becomes a map from link to peer. The peer counts as taking envelopes while any of its hello links is open. Closing one of them while the other is still open changes nothing. Closing an unknown link, or closing the same link twice, is a no-op. The log lines should fire only when the peer's overall state actually flips. A test should go through these cases in order: close one link, close an unknown link, close the last link, close it again, and finally a new hello. After each step it should check the topic of the forward, and it should confirm that another peer's form stays enveloped throughout.